The C++ sources are not laid out consistently. Continuation lines, comment spacing and argument wrapping vary from file to file. The code should follow one formatting style throughout, so that reviews show real changes instead of layout noise. This includes the slow test server's answer-building expression.

In SlowServer::onConnection the HTTP answer is one long concatenation: status line, Content-Type, Content-Length from body.size(), "Connection: close" and then the body. It is split across lines with a small hanging indent that does not match how the rest of the project wraps expressions. The other test helpers, TestServer and the process-running helpers, show the same drift: continuation indents differ, trailing comments use several spaces, and arguments are broken where the column limit no longer needs it. The layout the formatter produces is consistent, with continuations aligned under the first operand and the operator leading each line. I'm applying that everywhere rather than hand-tweaking this one file.

This is layout only. The bytes sent, the 200 or 404 choice, the delay passed to QTimer::singleShot and the write-then-disconnect order all stay the same. Existing tests should pass unchanged, and no new test is needed.